The cross-language test assumes English shows no Russian text. But in English the three overview list printouts (clubs, classes, courses) open save dialogs titled with their Russian file names. The test should record these as known leftovers, so it stays meaningful and flags the day they are fixed.

Right now `kEnglishLeft` is empty, and its comment says no command shows other-language text in English. Only `kRussianLeft` names exceptions: the two network dialogs and the day-file dialog. The print commands for clubs, classes and courses break that assumption. Their save dialogs use a Russian file name as the title, so a Cyrillic check like `has_cyrillic` probably trips on them in English mode. The comment also says a listed command that becomes clean fails the test. So the lists work as a record of known leaks that has to be kept current both ways.

I could add the titles to an allow set like `kRussianAllows` instead. But that would quietly accept the Russian titles for good. Listing `C::kPrintClubs`, `C::kPrintClasses` and `C::kPrintCourses` in `kEnglishLeft` keeps the leak visible, and it forces an update once the dialogs are localized. I'll rewrite the comment to say why each language has entries. The test should still pin three things: exactly these three commands show Cyrillic in English, every other command stays clean, and the Russian list is unchanged.